When a line matches the syslog pattern, `append_piece` extracts its fields twice: once for the round-trip check and again to build the marker. Every field is a name lookup on the captures. The fields should be read only once per line, and the output must stay exactly as it is today.

Right now `append_piece` runs `syslog_re().captures(line)`. If that matches, it calls `fields_of(*c)` inside the condition so that `syslog_line` can rebuild the line and compare it with the original. It then calls `fields_of(*c)` a second time to get `f` for the host/proc handling. Each `fields_of` does named-group lookups, so every matching line pays that cost twice. I want to compute `f` once, right after capturing, and use it both in the comparison and afterwards. When there is no match I default it to `Fields{}`, because the `!c` branch returns before `f` is used. I can make `f` const, since the later code only copies `f.host` and `f.proc` into strings and reads them.

The behaviour should not change. Lines without a match, and lines whose rebuilt form differs (for example extra blanks), are still appended as they are. A test should confirm that output for matching lines, non-matching lines and lines with irregular spacing stays byte-identical, with and without a manager.